The half-sheet deal list form, the tax bill form and the A4 deal list form each define private helpers with the same generic names, such as the cut-line, half-width and lower-half constants, the totals captions and the footer routine, with different values. When these sources end up in one translation unit, as a combined build probably does, the names clash and the build breaks. The forms should build together while printing exactly as they do today.

In the half-sheet deal list, `Print_Form_DealList_A4Half` draws the red upper copy, a solid cut line from `upper.x` to `upper.x + kHalfWidth` at `upper.y + kCutLine`, and the blue lower copy offset by `kLowerHalf`. The sub-form also uses `kHalfWidth` for its seven light item rules. These constants sit in an anonymous namespace, which only keeps names private to each translation unit. The tax bill form declares the same three names with other values (6.8125, 5.813, 5.5), and it and the A4 deal list both have a `kTotalsCaptions` and a `drawFooter`. Once those files share a unit, which a combined build probably does, the same names get two definitions with different values, and the build fails.

I give each colliding name a prefix for its form, such as `kDealListCutLine`, `kTaxBillHalfWidth`, `kDealListTotalsCaptions` and `drawTaxBillFooter`, and update every use. Wrapping each file in its own named namespace or leaving these files out of the combined build would also work. But these are a handful of file-local names, and renaming keeps the calls flat and lets the combined build stay on. The values stay the same: 5.3125, 5.84 and 7.25 here. The deal list cut line stays solid and the tax bill's stays dashed. Other form files may reuse generic names too and still need a look. A useful check is that both builds compile and that each form's printed output, especially the cut line and lower-half offset, stays the same.